The warp adjust page only lets a user nudge the selected grid point with the arrow buttons. There is no readout of which point is selected, where it sits or how far it has moved, and no way to type an exact offset. Users want to see the point's column, row, offset and position, and to enter an offset directly.

Today WarpController::moveGridPoint asks the warp model to move the point in the current channel. It then handles the result inline: it colours the cursor, sends the tables to the box or logs a failure, and refreshes the preview. Nothing shows the selected point's state in STPointInfo, EdOffsetX or EdOffsetY. I'll add a showSelectedPoint readout. It gives the column and row as 1-based numbers among the mode's control lines, the offset, and the position in output pixels. In the 2x2 corner mode it uses the cursor's frame corner from WarpCornerOffset and WarpCornerPos in place of GridOffset and GridPos. For typing I'll connect returnPressed on both edits to typedOffsetEntered. A typed offset has to obey the same neighbour limits as the arrow buttons and count as one undo step, so I'll split the tail of moveGridPoint into a finishMove that takes a GridMoveResult. That way both paths share the cursor colour, the table send and the preview.

I'm deliberately leaving out a validator. A text that isn't a whole number should redraw the current offset instead of silently ignoring Enter. Values beyond kTypedOffsetLimit are rejected as well. The model probably needs a move-to-offset call that returns a GridMoveResult, and that still needs writing. Tests should cover the readout in both grid and corner modes, refusal at the neighbour limits, a single undo step per typed move, and bad text restoring the shown offset.